The source code does not follow one consistent format. Access specifiers such as public, protected and private sit at column zero in some classes, and many lines run well past the project's line length. In the page test fixture this shows as a long MainWindowServices initializer that packs several arguments onto each line. The code should match the project's formatter output so it reads the same everywhere and style-only noise stays out of later reviews.

The PageTest fixture builds a MainWindowServices aggregate with its arguments crowded together. Two go on each line, the openLibrary lambda runs past the column limit on a single line, and the trailing {} and &keyboard share a line. The protected specifier is also flush left. The same pattern appears in the DeviceLink test, the macro dialogs and their headers. The cause is probably that these files were never run through the formatter, or were run under different settings. The style I'm matching indents specifiers by two spaces, breaks lines near 100 columns, and, once the MainWindowServices initializer has to wrap, puts each of its arguments on its own line.

I'll reformat rather than hand-edit, so the result is exactly what the tool produces and a later formatter pass leaves it alone. The fixture's meaning has to stay the same. The argument order, the slot-10 check that returns a plain DevicePage for other slots, the lambdas that capture this, and the assignment of the page pointer all stay as they are. Only whitespace and line breaks change. Other sources formatted under the same settings probably get this treatment too. No new test is needed. The existing page tests should build and pass unchanged, which shows the change is layout only.